The status bar's pointer readout works out its pixel size from its own fit of the world window to the client area. The coordinate it prints comes from `pixelToWorld`, which does that fit separately. The decimals should come from the same fit as the coordinate, so the two cannot disagree.

Today `pointerText` calls `fitToClient` on `state.worldWindow` with the client width and height. It then calls `pixelToWorld` for the pixel's centre and divides the fitted width by `state.clientWidth` to choose how many decimals to print. That is two fits of one window for one readout. If the fit in `pixelToWorld` ever changes, the decimal count drifts from the coordinate it describes. `pixelToWorld` already leaves the fitted size in `state.viewSize`, so I read `viewSize.x` after that call and drop the local `ShownWindow`. The read must come after `pixelToWorld`; otherwise `viewSize` could be stale. I still need to confirm that every path through `pixelToWorld` sets `viewSize`.

The early return for pixels outside the client area stays as it is. The `pixelSize > 0.0` guard also stays, so a zero width still gives 0 decimals, and the clamp to 0..12 is unchanged. I should check whether `fitToClient` and `ShownWindow` still have other callers before touching them. A test should pin down that the readout's decimal count for a known window and client size matches what it is now, and that neighbouring pixels still read differently.